The list-editing dialog's tests cover the delete button, the delete menu entry and the up/down arrow buttons in two long, overlapping tests. They walk through many steps, and much of that is also exercised elsewhere. That makes them slow to read and hard to keep in step with the dialog. I want one short test that pins down the user-visible contract of these controls. After each move or delete, the list on screen and the highlighted row must match the stored items. The item counter in the group title must update. Moving an item must not change the edit box.

Today two tests exercise the same controls. The first deletes the selected last row with BitBtn5, then deletes with the D1 menu action until the list is empty, and checks that the current row becomes -1. The second clicks SpeedButton1 on the first row and SpeedButton2 on the last row to show that both arrows stop at the ends. It shuffles three items around and checks Items() as well as Shown(). Both tests mostly repeat the same point: the widget is rebuilt from the model and the selection follows the moved or deleted item. Spread over so many steps, that point is hard to see.

I want one scenario on a four-item list that checks each redraw once. First, SpeedButton2 moves "a" down to row 1, and the current row follows it. Next, SpeedButton1 moves it back. Edit1 must still read "a", because moving does not touch the edit box. Then I select row 3 and delete it with BitBtn5, expecting three items with row 2 highlighted, which is the new last item. Finally, D1 deletes again, and GroupBox1's title must read "登録されているアイテム ( 2個/MAX=30 )". With four items, the arrows work in the middle of the list, and the delete lands on the true last row, so "select the new last item" is still tested.

This test drops some cases: the arrows stopping at both ends, deleting down to an empty list with the selection at -1, and checking Items() directly after a move. Before I remove them, I need to check whether other tests cover them. If they do not, I may need to keep a small separate test for the boundary behaviour. That behaviour is real, and I don't want to lose it just to shorten the file. The combined test depends on Open leaving row 0 selected, since the first SpeedButton2 click relies on it, so I should confirm that too.

The dialog code itself should not need to change. This is a test restructuring only, so the file's remaining tests and fixture helpers (Open, Shown) stay as they are.